Once a stored document such as the `ui` settings or the game profiles holds text that no longer reads (not JSON, or not the expected shape), the program refuses to touch it. That avoids writing defaults over the user's data, but it leaves the user stuck: settings cannot be changed and a damaged profile set cannot be cleared. I want a way to replace a damaged document that never loses what was stored. The unreadable text should first be kept, byte for byte, in a file next to the database, and the user should be told where that file is. Each document's unreadable error should also name the document in its own words.

Right now the store has `read_setting_json`, which answers none when there is no row and a Db error when the text is not JSON. `read_document` builds on it: it takes a raw key and a parse function, and it reports a refused shape through `unreadable_document(key, why)` as "o valor gravado de '<key>' não pode ser lido". Callers pass their own string keys. Settings goes through a separate app-side helper that takes a key and a human name. A damaged document can be read as an error and nothing more. Writers like `settings_set` refuse to write anything, so the only recovery left is to fix the database by hand.

What I need is a single description of each stored document: its key plus the phrase to use when it cannot be read. That is `StoredDocument`, coming from a store header, with constants such as `kUiDocument` and `kGameProfilesDocument`. `read_document` will take it, and the error becomes "<doc.unreadable> (<why>)". I am dropping `read_setting_json` and parsing text in a private static `read_document_text`, which turns both failure cases into a reason string. It returns `std::expected` with the parser's `value_type`, so the template needs `<expected>`. Parsing goes through `aw::parse_json_strict`, in place of `detail::from_json_text`, on text fetched with `read_setting_text`.

The new piece is `write_document(doc, parse, value, readable_too)`. It serialises the value first, so a serialisation failure writes nothing. Then it reads the current text. If the database cannot be read, it fails with the document's unreadable error and writes nothing. If a row exists and parses, it either overwrites (when `readable_too` is set) or returns Invalid, which is how reset commands avoid clobbering good data. If the row does not parse, `keep_damaged_text` must save it to a file before anything is written, and if that save fails the whole write is refused. I could have made the preservation step a separate call made by each caller. Keeping it inside one method means no writer can skip it, and it does the read, check and keep in a single path. The method returns the kept file's path so the UI can show it.

Where do the files go? The store has no idea where it lives once the database is open. So the constructor takes a `damaged_dir`, and `open_store` passes `path.parent_path() / "damaged"`. The file name combines the document key with a UTC timestamp that is sortable and valid on Windows. Two copies made close together must not overwrite each other, and the implementation file has to handle that. If the directory cannot be created, the failure is logged and returned as an Io error saying nothing was replaced.

Other code has to follow. Gaming profiles switch to `kGameProfilesDocument` and gain `reset_damaged_game_profiles`, which calls the method with `readable_too` false under the profiles mutex. `settings_set` now writes with `readable_too` true, because it carries the whole document. A new `stored_document_reset` command looks the document up by name and sends it to its own writer. The old app-side stored-document helper goes away. Any other users of `read_setting_json` or of the old key-based `read_document` probably need a look.

Tests should cover these cases. A readable document with `readable_too` false returns Invalid and is left unchanged. A damaged document is copied exactly into `damaged/`, and the path returned matches that file. When the folder cannot be created, the stored row stays as it was. A missing row is written with no file kept. And the error text carries the document's own phrase.